When JSON input fails to parse, callers can't tell whether the text starts with one complete, valid value followed by more content, or whether the first value itself is malformed. Those two cases need different errors. A helper should make the distinction and be covered by tests, including incomplete input that is still streaming.

Parse accepts or rejects the whole text. RawMember also checks the whole text and refuses something like `{"payload":{}} x`, but neither one says why. I'll add FirstValueEnd. It finds where the first value ends by tracking only brackets and quotes, including backslash escapes inside strings, and leaves the question of validity to Parse. ValidValueThenMore then requires three things: an end was found, there is non-whitespace after it, and Parse accepts the prefix. That last check is why `{"a":} 1` is not counted as a value with trailing content.

Scalars are the subtle part. A scalar ends only at whitespace, or at the end of the text when at_end is set. So "1x" and `"a"1` each count as one malformed value. "123" with at_end false returns npos, because more digits may still arrive. Whitespace-only input and an unclosed container also give npos.

The test should cover all of these cases: a `}` and `]` inside an escaped string, a newline between two arrays, no trailing content, and `12 34`.